The `loader dump` command currently overwrites an existing `--out` file even when the user has made it read-only. It should refuse instead: fail with the same write-error exit status, and leave the file and its permissions untouched. A read-only mark is a deliberate request to keep the file.

Today the dump path writes to the `--out` file and treats failures as exit status 4, with the message "Не удалось записать файл ". The existing test covers this only for a missing directory. Probably the writer writes to a temporary file and renames it over the target, or removes and recreates it. Either way, a file the user marked read-only gets silently replaced, because a rename ignores the target's own permission bits. The fix should check whether the existing target is writable, or open it for writing directly, before replacing it. That case must then go through the same failure path as the missing directory, so the status stays 4. Other commands that write files probably need the same check, which I still need to look at.

The test should copy block1.img to kept.img and set it to read-only for owner, group and others. Running dump onto it must return 4, and its permissions must stay exactly read-only afterwards. If the file were replaced, the mode would likely be reset, so checking the mode pins down that it was not. One caveat is that a test run as root may still be able to write the file.